The barcode reader library can only read codes from a picture. Nothing can turn a text into a code of a given type (QR Code, DataMatrix, Code128, EAN13 and so on), so we cannot generate codes, for example to build test pictures that the reader should find. The library interface should also offer encoding a text into a code's module pattern, in a form callers can render at any size.

The header today is a plain C interface. It has the found-code struct, the read function type that reports each code through a callback, a function type for the readable types, and the library name and symbol names. The worker loads these with dlopen. I am adding writing the same way: one more function pointer type and its symbol name, so any loader looks it up like the other two. The output is a module matrix with no quiet zone, one byte per module (1 dark, 0 light), with rows `*width` long. The caller then adds the margin and scaling. I have the caller pass the buffer and its capacity instead of letting the library allocate it. That keeps memory ownership on one side of the shared-library boundary.

The return contract needs to be exact. 0 means success. -1 means a type or text that cannot be written. A positive value is the byte count needed when `capacity` is too small, and nothing is written in that case. Whether an older library that lacks the symbol must be tolerated still needs a look on the loading side. Tests should check a write-then-read round trip, the too-small capacity case (the returned count and an untouched buffer), and -1 for an unsupported type. I also fix the comment alignment on `type` and `figure`.